When a Claude Code session is resumed, the tail replays the old transcript, and that transcript ends inside a turn the killed process left open. While the replay runs, and until the session file gets a status, the lease can read and report "thinking" from another thread. It may do so after it has already said idle. Other threads should only see the state from after the replay. A transcript last written before the current process started should settle as stopped, not as a turn in progress.

Right now the shared getters, currentWorkState and isTurnOpen, return whatever the loop holds at that moment. A replay in rescanTail walks through turns that are long finished. At the end of it, still inside the replay, it calls askClaude, and a heartbeat taken during that window reports the stale open turn. Once the replay ends, only an "idle" or "shell" status closes the turn. A resumed process has no status yet, so the turn stays open. My fix is that, for the whole replay, the getters keep returning the state from before it. The loop itself needs the real values, so I want separate live accessors. The internal callers should use those: noticeHold, settlesToStopped, swapJsonl, and rescanTail's final callback. The hold has to be released in the scope guard as well as on the normal path.

For the status gap, I compare the transcript's mtime, taken with fstat on fd_, against startedAt in the session file. I only trust this when the answer is fresh, and I skip it if the fd or the timestamp is missing. Equality counts as written by the current process. Tests should cover startedAt after the write, at the same millisecond, and before it, plus a heartbeat that stays closed throughout the replay.